The access specifiers and signals label in the TabControl class declaration are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword, so the header reads consistently and formatter checks do not flag it.

Inside the TabControl declaration, the public, signals, protected and private labels are each indented by two spaces, while the members under them use four. The project probably formats access specifiers flush with the class, so these four labels stand out and would likely show up as noise whenever a formatter runs over the file. The fix is purely whitespace: move each label to column zero and leave every member line, comment and declaration as it is.

I am not changing the member indentation, reordering sections or touching the signals' comments, since that would mix a style cleanup with a real edit. Nothing in behaviour changes, so moc and the compiler see the same declarations. There is nothing meaningful to test beyond the build still succeeding. Other headers in the namespace may carry the same two-space labels and still need a look for consistency.